The two tools, kelhost and jwsim, each write gate addresses their own way. kelhost builds them in GasOf, and jwsim's memory-file writer has its own format strings. The same goes for timestamps and serial line defaults. If one copy changes and the other does not, a saved memory file can name a register differently from how kelhost prints it. I want one shared definition for each of these, so both tools always produce the same text.

Today GasOf builds the address by hand. It masks the station to two octal digits and picks a format by area kind: R takes five octal digits, while RT, T, MA and MB take four. Any other area is a file register, written as the group digit (areaKind - AreaM09), then a 9, then three octal digits. A trailing 'B' is added only when byteMark is set and the area kind is AreaMA or later. jwsim's WriteController repeats these formats inline, and that duplication is the problem. I'm moving the formatting into a shared GasText in tools/common and making GasOf a thin wrapper. I'm keeping GasOf rather than editing its callers, because the other places in this file probably still use it.

The shared function has to keep every detail of the current behaviour: the & 077 on the station, each per-area item mask, and the rule that the byte mark applies only to register areas and never to R, RT or T. jwsim will call it with its own area constants and needs a small mapping from area characters to codes. I still need to check that the kArea* and Area* enums share the same values and ordering, since the byte-mark test compares against AreaMA. Tests should pin the exact strings for each area, with and without the byte mark, and include an out-of-range item to exercise the masks.